When a panel is ordered in on the main thread, its window is not mapped until the queued first frame is ready. The server's share of mapping it is clipping every window the panel covers, which is slow when many windows are open. So that work only starts once the frame is finished, and the panel appears late. The panel's map should reach the server straight away, so the clipping overlaps with the frame being built. The window must still be mapped exactly once, including when it is ordered again before it is shown.

Right now orderOwnWindow only records a PendingMap and marks the own window mapPending. mapPendingWindow later calls xcb_map_window, records the map's sequence as paintedThrough, and paints the whole window. For an unmanaged panel the server spends its clipping time only after that call, even though nothing forces the map to wait for the frame. The window has no background of its own, so mapping early means it briefly shows whatever lay beneath it. The frame that follows covers that, and also covers the exposure the map generates.

On the main-thread ordering-in path, I'll send xcb_map_window immediately when the window is not managed and no map is already queued, and flush so the server starts at once. Under m_mutex, paintedThrough gets the early map's sequence, because the exposure it causes is covered by the coming paint. PendingMap gains a flag saying the map was already sent, and mapPendingWindow skips both the map and the paintedThrough update when it is set. I'm not doing this for managed windows: they presumably go through the window manager, so mapping them early could change focus or placement before the grab is arranged.

Edge case: if the window is ordered again while still queued, the new PendingMap replaces the old one. It must carry over the mapped flag, just as it already keeps the first grab request. Otherwise the window would be mapped a second time. A test should check that an unmanaged panel is viewable before the queued frame runs. It should also check that ordering it twice before it shows still ends with one map and correct contents.